The tests compare decoded values against native long double literals, so they only hold where long double is the 80-bit x87 extended format. On platforms where long double is a quad, or just a double, those comparisons fail or mean something else. The tests should check the same values everywhere, independent of how wide long double is.

The reference-parser test checks `ref::dezimal(u("0.1")).wert` and the `1e-4000` case with plain `EXPECT_EQ` against `0.1L` and `1e-4000L`. That only works if long double is exactly the extended format. Where long double is a quad, the literal carries more precision than the extended result and the comparison fails. Where it is a double, `1e-4000L` underflows to zero. The other test files are moving away from `Extended::roh` and `wert()` toward a test-side conversion, `test::ext`, from `long_double.h`, and they compare through `bits()`. This file should use the same helper, so the literal is rounded to the extended format and the raw bit patterns are compared.

Comparing bits rather than values is stricter, which is what I want. It also keeps the rounding rule in a single place. I add a comment saying that literals wider than the extended format compare as rounded to it. The `1e-4000` case deserves attention because it lies far below the double range, so the helper has to keep exponents that a double cannot hold. The overflow check and the signbit check for `-0` stay as they are.